In a collection job, every system/media pair copies into its own folder. The list still flags a New Name as "used twice" when two rows in different pairs share it, for example a screenshot and a logo of the same game. The duplicate warning and the counts should only flag rows whose copies would really land on the same file.

Right now ListTally keys its New Name uses on row.result.newName alone. Count adds or removes that bare name, and IsNewNameUsedTwice asks RowsCopyingTo for it. A single-folder job is fine with that. In a collection job, though, rows from different pairs copy to different folders, so "Alpha (USA).png" under mastersystem screenshots and under mastersystem logos look like a clash when they aren't. I'll add one helper, CopiedName, that builds the key. When row.system is empty it returns the name unchanged, and otherwise it returns system/media/name. Count and IsNewNameUsedTwice must both use it so that adds, removes and lookups agree.

Joining with '/' can't create false matches, because a New Name containing '/' is already unusable and never counted. I'm declaring CopiedName in the header because other code, probably the copy side, may want the same key. That needs a look. Tests should check three things: two rows in different pairs with the same New Name are not flagged, two rows in the same pair are flagged, and a plain job behaves as it did before.